The functional-instruction menu (menu 137) is a hand-kept list of command ids and names, separate from the element catalogue. So an instruction can be missing from the menu, or be named differently from its mnemonic, and nothing catches it. I want every functional instruction in the catalogue except CODT (the table rows of COD) to have exactly one menu command, shown by its mnemonic. Each command should place a box of that kind. The main window's Window menu should also be reachable directly rather than found by its translated title.

Today `MainWindow::createActions` and `LadderView::createContextMenu` both fill menu 137 from `functionMenu()`, which returns id/name pairs. `EditCommands::connectCommands` does something different: it walks `FunctionTable` and binds a handler only where `menuCommand` is nonzero. These are two sources of truth. The menu text comes from a hand-written name and the placing comes from the table, so they can drift apart. I'll replace both with one `functionCommands()` span of id/kind pairs, plus `mnemonicOf` for the label. Menus, context menu and edit bindings all iterate that span, so a menu entry without a handler, or a handler without an entry, can't happen. `FunctionMenuItem` stays only as the shape of menu 141's items, and `functionMenu()` goes away.

The Window menu is found by comparing its title with "窗口(&W)": `menu->title()` in `buildMenus`, and the menu-bar action's `text()` in the test. That breaks the moment the text changes. I'd rather mark the popup in its `MenuPopup` row with a `listsWindows` flag. `buildMenus` then remembers it as `mWindowMenu` and hooks `listWindows` to it. `mWindowMenu` has to be reset before each rebuild so it never points at a deleted menu. A `windowMenu()` accessor lets the test reach it, and the test still checks that the menu is actually on the menu bar. In the same area I'm dropping the per-menu `aboutToShow` connections to `updateCommandStates`, on menu 137 and on the built popups. That is only sound if command states get refreshed some other way, which I still need to confirm.

The new test should pin down that ids and kinds in `functionCommands()` are unique. No function id should also appear in the general command table. Every `FunctionTable` kind except `Kind::CODT` should appear exactly once, and CODT not at all. The context-menu test should compare its count against `functionCommands().size()` and still expect "CTR" first.